The Access reader is the same program started again in a reading mode before main(). Today, probably, a process that merely inherits the reader's environment variables could take that path: a child the program starts, or a copy started by hand, would read a file and write to whatever descriptor 3 happens to be, instead of running normally. The reading mode should be entered only when the live asking parent starts it on purpose and hands over an open pipe. Any other process should behave as the ordinary program, and the reader's variables should never be visible to the program.

Right now the asking side starts /proc/self/exe with the request in environment variables: QUOR_ACCESS_READER, the path, the file, the table and the memory limit. A hook that runs before main() switches into runReader. That function sets its limits, reads the request variables, opens the file and sends frames down descriptor 3. It does not check who started it or what descriptor 3 is. As far as I can tell, the environment alone decides whether a process becomes a reader. Anything that inherits those variables can therefore turn into a reader, and nothing clears them from the environment afterwards.

I want three things to be required together, because only the asking side supplies all of them. The first is a dedicated first argument, kAccessReaderArgument. The second is the asking process's id in QUOR_ACCESS_READER, which has to equal getppid(). The third is descriptor 3 being the write end of a pipe or socket whose read end is still open. replyChannelOpen checks this with fstat, the access mode, and a zero-timeout poll for POLLOUT that rejects POLLERR, POLLHUP and POLLNVAL. If the argument is given but either of the other two fails, the process ends at once with kAccessReaderOrphanStatus, having opened and written nothing. A started copy therefore never falls through to main(). In these tests, main() would run every test.

Order matters in runReader. First I copy the request out of the environment and call dropReaderVariables, so nothing the reader might start sees the request. Next I set PR_SET_PDEATHSIG to SIGKILL, and only after that compare getppid() with the named parent. If the parent died before the prctl call, the process has been reparented and the comparison fails. If it dies after, the signal kills the reader, so the ordering leaves no gap. QUOR_ACCESS_MESSAGES belongs to the user and stays in the environment. A process that has the variables but not the argument drops them before main(), so the program itself never sees them. The asking side also stops setting the variables in its own environment and passes them only in the spawn environment.

A separate reader executable would remove the ambiguity. But the current design deliberately reuses /proc/self/exe and a posix_spawn start that behaves like vfork, so tightening the entry conditions is the smaller change. The argument string carries an unusual suffix so that ordinary command lines do not collide with it.

For tests, I need a helper, startThisProgram, that spawns this test binary with chosen arguments. It builds the environment from the current one without any QUOR_ACCESS_ variables, then adds the requested ones. Standard input is /dev/null, output and error go to one pipe, and descriptor 3 is one of four things: a pipe, a pipe whose read end is already closed, /dev/null, or closed. The helper polls both pipes until they close. A five-minute guard keeps a child that wrongly runs the whole suite from stalling the run. After that the helper reaps the child with WNOHANG, killing it with SIGKILL once the guard has passed, and reports 128 plus the signal when the child was killed by one.

The cases to pin down are these. A correct start reads: status 0, no output, and a reply that begins with 'T', ends with 'D' and mentions InputValues; this case also proves the helper really starts a reader. A parent that has already ended, one obtained from a forked child that has been reaped, gives the orphan status with an empty reply. So do pid 1 named as the parent, no parent variable at all, descriptor 3 on /dev/null, descriptor 3 closed, and a pipe with no reader. Finally, a child given every variable and a live pipe but no argument should run just the environment test with --gtest_filter. It should pass, print "[  PASSED  ] 1 test.", write nothing to the pipe, and show through getenv that none of the variables reached its code.